The media player test that plays video and sound without a sound device is flaky on loaded machines. It insists that every one of ten quick position reads is strictly greater than the one before. A brief pipeline stall makes two reads equal and fails the test. The check should still prove the position is read live, not from Qt's infrequent reports.

Today the test takes ten reads of player.currentPosition() with QTest::qWait(15) between them. It then expects every later read to be strictly greater than the one before. The aim is to prove the position comes straight from the pipeline and not from Qt's own position reports, which arrive only a few times a second. On a busy machine the pipeline can pause for a moment, so two neighbouring reads can come out equal. That fails the strict comparison even though nothing is wrong.

I'll weaken the per-pair check to "not going backwards" (EXPECT_GE) and count how many of the nine gaps actually moved forward. I'll require at least 4 of them. Qt's reports come at most about ten times a second, so over these gaps they could change only once or twice. A stale source would therefore stay well below 4, and the test still tells live reads apart from cached ones while tolerating a short stall. Dropping the check entirely, or only comparing the first read with the last, would lose that distinction. The rest of the test stays as it is.